The English-interface test passes when no German text is found, but it would also pass if text collection silently broke and gathered almost nothing. The test should also prove a substantial number of texts were actually collected, and the debug dump option should be documented.

GermanTexts() walks the main window's widgets, including the hidden SolveControl dialog, and stores the number of collected texts in collected_. noGermanAfterSwitchingToEnglish() then checks that the list of German hits is empty and that four MDI subwindows exist. Neither check catches a collector that returns almost nothing: an empty scan yields no German and still passes. The four-subwindow comparison only shows the windows exist, not that their cells were read. That is why the comment "texts were really collected" overclaims.

I add a lower bound on collected_, set above 500, so a regression in the traversal fails loudly. An exact count would break whenever the UI gains or loses a label, so a generous floor is more robust. I also reword the comment to say cells were collected. Separately, the TERVALIS_DUMP_TEXTS environment switch that prints each where|text pair gets a comment, since nothing near it explains its use for reviewing the collected texts by eye.